The --list help line packs the output columns into a cryptic "R, LONG, SHORT, ADJECTIVE" list; it should plainly say each race's number and three names are printed, TAB-separated. Also, building a Script should not require spelling out an empty change list.

Right now run_script builds quorvine::Script with a designated initializer that names .changes = {} only to fill the gap between .list and .json. That is probably there to keep a missing-field-initializer warning quiet, because changes has no default member initializer while list and json do. The kelvard command has the same workaround in its Script initializer. The better fix is in the structs. I give changes, and kelvard's get, a "= {}" default. Then every member has a default, and callers can leave out the ones they don't set. I drop .changes = {} from both run_script functions. The --set and --apply loop still calls push_back on script.changes afterwards, so its behaviour stays the same.

Separately, the --list description in the options table lists the columns as terse capitalised names. I'm rewording it to say "each race's number and three names, TAB between", which matches the Script comment about every race's three names. No test pins down help wording. The build should still compile with warnings as before, and a default Script should still start with an empty changes list.